Loading a texture from a pak entry hands the entry's bytes to a general image loader in whatever format they happen to be, with no check of the size the header claims. A small entry can claim enormous dimensions, or sides the GL implementation cannot accept. An entry that fails to decode is decoded again on every request, and a texture recreated right after its last release is decoded from scratch each time.

Wanted: only PNG entries decode, and only when their claimed size fits the GL texture limit and the data actually present. A failed entry is not retried, and pixels decoded recently are reused.

Today `GetTexture` does all of its work whenever `textures[index]` is 0. It wraps the entry's bytes in an SDL memory stream, capping the length at the largest `int`, and calls `IMG_Load_RW`. SDL_image accepts any format it knows and allocates whatever the header asks for. When the surface is not tightly packed 32-bit RGBA in the byte order GL expects, `ToUploadLayout` converts it, and `UploadTexture` locks the surface if needed before calling `glTexImage2D`. If any step fails the texture stays 0, and the header comment promises that the next call tries again. So a broken or hostile entry costs a full decode attempt every time it is asked for. Nothing compares the claimed width and height to `GL_MAX_TEXTURE_SIZE` or to the number of bytes the entry really holds.

I want the bytes checked before any decoder sees them. Only PNG is accepted. The header's sides must be at most the GL maximum, and the entry must be able to hold the pixels it claims. A new decoding function takes the entry's pointer and size, the maximum side, and a counter to bump when a decoder actually runs. It returns a decoded image that is already packed RGBA with its width and height. That removes the SDL surface handling entirely: the masks, `HasUploadLayout`, the conversion through a pattern surface, and the locking. `UploadTexture` then only needs the image's width, height and `rgba.data()`. I could keep SDL_image and place a header check in front of it. But the check would have to understand every format SDL_image accepts, and the layout conversion would stay. Limiting entries to one format and producing the upload layout directly is smaller and easier to reason about.

The maximum side comes from `glGetIntegerv(GL_MAX_TEXTURE_SIZE)`. If the query leaves a value that is zero or negative, I pass 0. Probably that makes every entry fail the size check, which is the right outcome when the limit is unknown. The query needs a current context, as `GetTexture` already requires.

For repeated work, the archive gets a bounded cache of decoded images keyed by entry index, plus a record of indices that failed. An index that failed once is never handed to the decoder again, and the header comment must now say so rather than promise a retry. Successful decodes are kept as `shared_ptr<const DecodedImage>`. When a texture is released and requested again soon after, the cached pixels are uploaded without decoding. Because the cache is bounded, a later request may still decode, and the comment should say "recently decoded" rather than "always". A `DecoderRuns()` accessor exposes the counter so tests can observe all of this. The preview pixel code also gains header checks before `SDL_LoadBMP_RW`; it is the same concern in another place, but separate from this file.

Edge cases to cover: an entry whose header claims more pixels than its bytes can hold, an entry with a valid PNG signature but oversized sides, non-PNG bytes, and a zero-length entry. The use count must still go up by one on every call where the entry exists, failures included, exactly as before. `textureCounts` handling stays as it is.

Tests should do the following. Build a valid PNG with the existing encoder fixture and check that the texture comes back nonzero after one decoder run. Use the new helper `WithPngSize` to inflate the IHDR size while keeping its CRC valid, then check that `GetTexture` returns 0 and the decoder run count stays at zero. Do the same for non-PNG bytes. Request a failing entry twice and check the run count does not grow the second time. Release a good texture, request it again, and check no new decoder run happens. Finally, check that `TextureUses` still counts every call on both the success and failure paths.